The window tests currently check everything the program does: the defaults shown at start, what a load brings, what a store writes, and the preferences kept between starts. They are slow, tied to control numbers, and hard to read. The controller-level tests should carry that behaviour without a window, leaving the window tests to cover layout, enabled controls, keys and one end-to-end read and store. The windowless fixture cannot do this today. It cannot start twice in one test, run a read or a store, type into a box, or observe what reads and stores reported.

The controller fixture today builds a `ConfigController` against the scripted pilot and the virtual platform. It replays the window's start-up calls and records only the names of the steps from `pilotChanged`. It can settle the virtual clock and hand back the model and the preferences bytes, and that is all. Anything richer, such as the before and after of a step or whether a read or store finished, is only checked in the window tests. There it goes through `QSignalSpy` and numbered controls. I want to move those checks here so the window tests can shrink to what the window itself owns.

The first gap is restarting. Several behaviours concern a second start: the preferences written on a first start and then read back, or a port remembered. `start` simply overwrites `controller` with a new instance, so the old controller is still alive while the new one is built over the same pilot and platform. I reset it first. That way the old one is gone, and probably whatever it writes on the way out is already in the memory files, before the new one reads preferences. The gyro preferences string becomes a named constant so a test can write it itself or compare against it.

Next is observation. I keep every `PilotChange` whole next to its step name, so a test can assert what a load or default reset changed from and to. I count `readCompleted` and `storeUnfinished`, and I keep each `storeCompleted` payload. That payload is what the gyro holds after a store that ran to its end, so a test can compare it with the model. `read()` and `store()` call the controller's actions and then settle, the way the pilot's click and the following wait would. `type` puts a number into the scripted pilot's shown box through `ScriptedPilot::numberOf` and then calls `boxLeft`, which is the controller's side of typing and tabbing away. The scripted pilot now logs `box:` and `select:` events, so a test can see which single box was redrawn or selected after a check.

For comparisons I want whole configurations, not field-by-field lists. `factoryConfiguration()` spells out what the window shows at every start: endpoints 100, trim 0, deadband 5, both expos -50, gains 100, the Generic servo, the 1520usec/333Hz type, speed index 4 for "0.05", profiles 15, Normal direction, the stock comment, and memory map version 3. `onScreen()` clears the fields no control holds: firmware number, memory map version, product id, servo flags, statistics word and implied type. Two configurations that differ only where the pilot cannot see then compare equal. I considered extending `GyroConfig` equality instead. But what is "on screen" is a testing view, not a property of the type, so it belongs in the fixture.

Two small helpers finish it. `preferencesHold` looks for a full line including its CRLF, so a prefix of a longer value does not match. `messagesStartingWith` counts program messages by their opening text, since many messages carry variable details after a fixed start. It needs `<algorithm>` for `count_if`. The gyro config printing support header is included so a failed whole-config comparison prints readable values.

Tests built on this should pin down several things. The model right after a first start equals `factoryConfiguration()`. A read against the simulated USB gyro completes exactly once. A store that finishes records one held configuration equal on screen to the model, while an interrupted one counts as unfinished and records none. A load step carries its before and after values. Preferences hold their expected lines across a restart.